The count tests for the recordset grid, which cover the background count, paging and scrolling before the count ends, type-ahead, and another program writing during the count, run only on SQLite. They reach into the file directly through the sqlite3 API, both to check expected counts and to act as the other program that writes. The grid also runs against a server engine, so this behaviour goes untested there. The suite should run against both engines. The one test that damages the SQLite file itself should stay SQLite-only, since it has no meaning on a server.

Today the fixture CountTest opens the sample Orders database and checks the grid against answers it gets by opening the SQLite file itself. SortAndSearchWhileCountingDropTheOldCount and TypeAheadFarBeyondWhatIsCountedSoFar each open SampleDatabase(kRows) read-only with sqlite3_open_v2, prepare a count(*), step it, and read the number. AnotherProgramWritesWhileCounting uses a local Exec helper. That helper opens a connection with a 1000 ms busy timeout and runs a DELETE and an INSERT against a private copy. OpenCopy builds the copy by making a throwaway database and overwriting it with copy_file from the sample. Everything is tied to a file on disk and to the sqlite3 C API. That is why these are TEST_F tests and cannot run on a server engine.

The other test files are being moved onto the shared both-engines helpers. OtherProgram there now wraps a second EngineConnection and turns SQLite's wording into the engine's own. The search tests call SampleCount(250, ...) instead of a local sqlite3 counter. ReadOrders takes an EngineDatabase. I want this file done the same way. The expected counts come from SampleCount(kRows, predicate). The other program's writes go through ExecOther(Sample(kRows), sql), which reports success as a bool, so the checks become EXPECT_TRUE instead of comparing against SQLITE_OK. With that, the sqlite3 include and the Exec helper can go.

Each test turns from TEST_F into TEST_P. CountTest is instantiated with KEL_BOTH_ENGINES. AFileDamagedWhileCountingIsToldOnceAndTheCountStops is different: it damages the SQLite file under the grid, and a server has no file to damage. I give it a small derived fixture, CountFileTest, with nothing of its own, and instantiate that with KEL_SQLITE_ONLY. A GTEST_SKIP inside the test is the other option, but a separate fixture shows the limit in the instantiation itself. It also keeps the one-engine test from showing up as a skipped run on the server.

OpenCopy no longer copies anything. It uses SampleDatabase(kRows) as the test's own database, and the comment says so. The write test depends on that: it expects VMax() to be kRows - 3 after two deletes and an insert, so the sample must not be shared with other tests or kept for later ones. Whether the both-engines sample is really fresh per test, and whether the engine used by CountFileTest leaves it writable, still needs a look. Otherwise the damage test and the write test could spoil the sample for later tests.

Two predicates need care. "Quantity > 10" reads the same on both engines. The type-ahead count used Customer < 'y' COLLATE NOCASE, which is SQLite-only syntax. I build it with bothengines::TextKey("Customer", IsServer()) so that each engine compares the way the grid's own search does. Otherwise nBefore would be off on a server, and EXPECT_EQ(VPos(), nBefore) would fail for the wrong reason. In the same way, the search tests now use lower(Notes) LIKE to stay case-blind everywhere.

What the tests pin down stays the same. The first paint comes before the count finishes. GetTot is exact while counting. The End key and the thumb at the bottom work before the count ends. Sort and search drop the old count. Writes by another program are not blocked by the keying, which holds no lock between its slices. Now all of this must hold on the server too. A write made through another connection mid-count must succeed on both engines, and the final VMax and cursor key must match.